Restoring an encrypted archive written by another tar tool fails. Ustar headers that split long paths into a prefix are rejected, and so are paths with "." or doubled slashes inside. These should restore, while other paths stay refused. Choosing a non-regular file needs a clear message, and the rename fallback needs test coverage.

Today `is_safe_entry_path` only answers yes or no. It wants 1 to 9 components joined by single "/", none of them empty, "." or "..", and no ":" or backslash. The header reader also accepts only GNU magic. A POSIX ustar writer can put part of the path in the prefix field, and others write "a/./b" or "a//b". Those archives are refused outright. I am replacing the check with `safe_entry_path`, which returns the path to restore at, or none. The check and the path that gets written then cannot drift apart, as they could with a separate normalizer. It drops empty and "." components inside the path. It still refuses absolute paths, "..", ":", backslash and NUL, and a path that does not start and end with a name. The 1 to 9 limit counts names.

`restore_entries` and `write_entry` must use the returned string. Folders that `open_parent` creates now also count against `archive_max_files`. I am adding `not_regular_archive_text` for a chosen item that is not a regular file. `force_noreplace_rename_error` lets tests make the final move fall back to plain rename. Tests should pin down several things: a ustar prefix joins its name correctly, inner "." and "//" collapse, ".." and leading "/" are refused, and an independently sealed archive restores. With a forced error, the fallback should still succeed.